When the program is installed system-wide, starting it without arguments fails to open the window. It only looks for the windows module next to the executable, and an installed copy keeps that module elsewhere. Interactive start should work for installed copies as well as for copies run from their own folder.

Today RunInteractive builds the module path by taking Env's ProgramFolder, adding a separator with AddBackslash, and appending kWindowsModuleName. It then dlopens that one path. An installed copy has its binary in a system program folder while the module lives in an installed data location, so dlopen fails there. Other parts of the project are starting to tell installed copies apart from portable ones. The settings code now checks where a companion file turns up. The desktop start path in main also falls back to RunInteractive, so this start path has to work when installed.

I don't want this file to know about install layouts, so I'll move the lookup into a WindowsModulePath(Env&) helper in its own header. It should prefer the module beside the program and otherwise use the installed location, probably following the same companion-file lookup the settings code uses. The platform/path include is then no longer needed here. Tests should cover three cases: the module only beside the program, only in the installed folder, and in both, where the copy beside the program should win.